The saving and loading benchmarks only time the table form of the cropping data going to and from the file. The folder presenter does not work that way. It saves and loads typed cutting records, and these are turned into the table form on the way. We want benchmarks that time this full round trip on the same folder. That way we can see what the conversion costs beside the plain file work.

The benchmark file already has SaveCuttingData and LoadCuttingData. These write and read the table from FolderOfPictures through the table file code, and there are peer measurements for plain copying, writing and reading of bytes. None of them go through the record-level entry points trimora::SaveCuttingData and trimora::LoadCuttingData, which the folder presenter uses. So any cost of converting records to rows and back is not measured. I add two benchmarks next to the existing ones rather than change them, so the table-only figures stay as a baseline to compare against.

For saving, I build the record vector once, outside the timed loop, using CuttingRecordsOf on FolderOfPictures. Then the loop only times the conversion and the write into the temporary folder's CroppingData.kv2. For loading, I first write the table with SaveTableToFile, then time trimora::LoadCuttingData. I pass its size() through DoNotOptimize so the result is not thrown away. Both use millisecond units like their neighbours. The file needs <vector>. Since the loop overwrites the same file each time, the save timing probably includes the flush that saving does, just as the existing SaveCuttingData does. That keeps the two comparable.